When a numbered list item's paragraph mark is deleted as a tracked change, the reader still gives that item a number. After the changes are accepted, the label that follows comes out one too high: "3." where the word processor shows "2.". A list item that is merely hidden must still use up its number, because the word processor skips that number. Deleted items should stop counting, and hidden ones should keep counting.

In `DocxReader::paragraph`, numbering runs whenever the effective `numId` is set and is not "0". Nothing checks whether the paragraph mark carries a `w:del`, so the counter advances for an item that vanishes once changes are accepted. That item's text already runs on into the next paragraph, which is what `joinNext` probably signals. I will compute a `gone` flag: true when `joinNext` holds and the paragraph's own `rPr` has a `del` child. The numbering branch then runs only when `gone` is false. I tie the check to `joinNext` rather than to the `del` mark alone, so only a paragraph that really merges into its successor loses its number. A vanish mark on the paragraph leaves the condition untouched, so hidden items keep consuming a number. That matches how the word processor counts them.

The test should pin down both sides with the same three-item decimal list, where the middle item's run and mark are marked one way or the other. In both cases the model holds two paragraphs. With `w:vanish`, the second visible paragraph reads "three" and its label is "3.". With a tracked deletion of the mark, the text is "twothree" and the label is "2.". Reading the `listLabel` through `word::u8` catches any off-by-one in either direction.